The fetch state struct and its members still use Delphi-style names: a T prefix on the type, and F-prefixed PascalCase fields such as FHeadline and FInsertPos. Other fetch code is moving to plain C++ naming. This struct should follow the same convention, so fetching, headline extraction and the test references all read consistently. The fields, their meaning and their defaults must stay exactly the same.

TFetchState holds per-run fetch data. That is the status label text, the received and expected byte counts, the current headline, URL, site and genre labels, the log path, the cancel flag, the log insert position and the section marker. It carries a T prefix and F-prefixed fields. Neighbouring code is being renamed at the same time: THttpCli to HttpClient, TFetchRun to FetchRun, TNewsItem to NewsItem. So I'll rename the struct to FetchState. Each field becomes lower camelCase: statusText, received, contentLength, headline, siteLabel, url, baseUrl, genre, siteName, logPath, cancelled, insertPos, marker. The comments and default initializers stay as they are, and so do the types and the member order. No behavior changes.

Because the rename breaks every user, I have to update them all together. That means AddNewsItem and ExtractHeadlines, and FetchRun's SetStatus, UpdateProgress and Run, which reach in through state_. It also means the test helper ReferenceAddNewsItem. FBaseURL probably has users in the link-resolution code, and I still need to check those by hand. There is no new logic to test. The existing tests should compile against the new names and keep passing, comparing AddNewsItem with the reference version.